On a lossy network, the ENet-based networking sometimes drops a machine that is still talking. At a fifth of the datagrams lost, a ping whose tries or acknowledgements are lost several times in a row waits longer and longer before the next try. In a battle of four machines, one now and then ends with "lost the connection" even though its other traffic kept flowing both ways. Unanswered guaranteed messages and pings should be retried often enough that, once a path clears, the two machines hear each other again before the keep-alive time runs out.

Today each link goes through enet_peer_timeout with kRetransmitLimit of 8 and a backstop of kBackstopKeepAlives keep-alive times. ENet itself still doubles the wait after each lost try, with no upper bound. ENet only gives up at the limit; it does not cap how long a repeat waits. So after enough losses the next try for a ping or a guaranteed message sits seconds away. Meanwhile our own DropLinksPastKeepAlive counts the link as silent and lets the peer go. ResendAnswerSoon already walks a peer's sentReliableCommands and brings the resend forward, but only for half-open requests.

I'll generalise that walk into ShortenRetransmissions(peer, most), keep ResendAnswerSoon as a thin call with kHalfOpenResendMs, and run a per-link pass, ShortenLinksRetransmissions, every service loop. When `most` is 0, a command's wait is capped at kRetransmitLimit times the round-trip time-out it first went with. It is also capped at the new kMostRetransmitWaitMs of 500, so a link whose round trips grew still retries well inside the keep-alive time. Reusing the existing walk is better than raising the keep-alive time or the backstop, which would only delay the drop, not fix it. I must also bring forward ENet's next time-out check, because it rereads sent commands only then. The comment by enet_peer_timeout should say who enforces the cap.

The test cuts the host off for nearly a twenty-second keep-alive, with a guaranteed message waiting for its acknowledgement. It sets g_keepAliveMs long only for the join, then restores it. After the cut clears, the message must arrive once and unchanged. Past the moment the host would have dropped the guest, no kDestroyPlayer should appear in any system message collected.